FormatPercentText cannot take a variant value as an argument today. Callers with a TVariant in hand have to convert it to text themselves before they format a message. Variants should be accepted directly and print the same text the library's variant-to-UTF-8 conversion produces, so that message formatting stays short and consistent across callers.

Right now each PercentArg constructor maps one C++ type to a Kind: integers, text, wide text, pointers, currency, and class names through the templated object overload. PercentArg::Text then switches on that Kind to render the value. A TVariant fits none of these constructors, so a caller has to render it first. I want a constructor taking a const TVariant& that records a new Kind::Variant and keeps only the address in pointer_. This follows the comment's rule that texts are referenced, not copied, and I already reuse pointer_ the same way for Pointer. In the header a forward declaration of TVariant is enough, so this header does not have to pull in the variant header.

In the implementation file I need to include support/doc_variant.h and add a Variant case to Text that casts pointer_ back and calls VariantToUtf8. I should check whether some type that already converts to another argument type now also converts to TVariant, which would make an overload ambiguous. A test should format a variant through a placeholder and get VariantToUtf8's result.